Every record write made while no index is attached pays for stamp maintenance twice: it takes the table's append lock and reads and rewrites a header field, once before and once after the record. Tables that have never had an index pay this too, though no index exists that could go stale. Writes to never-indexed tables should skip that work. Once an index is built for a table, any later write made without that index must still move the table past the index's tie, so the stale index is caught and rebuilt. Building an index must not deadlock against a concurrent append.

Today `write_current` calls `bump_unindexed_stamp()` before and after `write_record` whenever `orders_` is empty. `pack` and `zap` call it once. Each call takes the append lock, reads the stamp, increments it and writes it back. This exists only so an index built elsewhere can notice that the table moved without it. If the table has never been indexed, the cost buys nothing. My fix is to reserve a bit in the stamp, `F::kStampIndexed`, meaning "this table has indexes". I'll give the bump a `before` flag. The before-bump trusts the stamp as last read and returns at once when the bit is clear. The after-bump always reads the header again and only bumps when the bit is set. That covers an index built between the two checks: it is never left behind the record. When the stamp does bump, the bit stays set while the counter moves, including on wraparound. `pack` and `zap` use the after form, since they re-read the header.

The table has to be marked before an index's tie is read, or a write could slip past unnoticed. So `build_into` marks first and then calls `refresh_count`. The locking is the awkward part. An appender holding the append byte may be waiting on the index's update lock, so a process holding that lock must never wait for the append byte. `build_into` can run under the index lock during a heal, so it marks with `mark_indexed(false)`, which is refused with lock_busy while an append runs. `heal_index` marks with `mark_indexed(true)` before `IndexFile::heal` takes the lock, so a rebuild is already marked when it reaches `build_into`. A refusal there is ignored.

A table that may not be written keeps no identity and simply stays unmarked. Marking is skipped when the cached stamp already has the bit.

On the index side, the same concern about wasted reads applies. `load_header` should accept a recent table count in `begin_write`, because an append read it under the append byte just before. `read_op` likewise should accept a count read just before the index header.

Tests should pin down four things. Writes to a never-indexed table leave the stamp unchanged. Once an index exists, a write with no index attached moves the stamp and the index reports index_stale. An index built between a writer's two bumps is still left stale. A heal racing an appender does not deadlock.